The card windows each build their buttons and read-only text boxes by hand: create the widget, then set its object name, then mark it read-only where needed. This is repeated in the top-up correction dialog, the sale correction dialog, the card replacement window, the card state window and the card sales window. Some of these windows carry their own private copy of a small helper. I want each of these widgets built in one step, so the windows stay consistent and are shorter to read. Object names, captions, starting text and read-only behaviour must stay exactly as they are today.

In Tfm_modifycz the constructor creates m_save and m_cancel with a bare new QPushButton. It sets their object names, bntsave and bntcancel, further down in the body. The card number and record number boxes are plain QLineEdits built from record.card and record.id, then named edtcardid and edtid and set read-only. Tfm_modifysk has a private shownText helper that does the same thing. Tfmhuanka has a private shownBox that takes no text, and Tfmsellcard has a private button helper. So the same pattern has been copied several times, with slight differences between the copies.

I'll put two helpers in the shared parts namespace, beside textBox and moneyBox. The first is shownBox(objectName, text, parent). It takes the text as a parameter so it covers both the dialogs that prefill a value and Tfmhuanka, which can pass an empty QString. The second is button(caption, objectName, parent). Then I delete the private copies and move every caller over. The parts header needs a forward declaration for QPushButton, and its source needs the include. Having each button named at construction, in the initializer list, also means no button can be left without a name.

The behaviour must not change. Each widget must keep its object name, its caption or text, and its parent. The read-only boxes must still be read-only. Calls made later, such as setEnabled(false) on m_action and m_replace, still work on the same widgets. A test should open the dialog and look up children by name: edtcardid and edtid should be read-only and hold record.card and record.id, and bntsave and bntcancel should carry the captions 保存 and 取消.